The managed-entries removal from the Claude Desktop config uses its own path lookup, write check, backup, read, edit and write steps instead of the ones the update uses. The two flows can drift apart. Changing that file should go through one shared recipe. Removal should keep its behaviour: back up before reading, leave a missing file untouched, and log "Removed…" only when something was written.

Right now `update_claude_config` reads the document, or starts one, then backs up, runs its `ConfigEdit` once and writes. `remove_managed_entries` in the command code repeats the same sequence by hand. It looks up `claude_desktop_config_path`, fails with "Unsupported platform for Claude Desktop." when there is none, and returns the path text when no file exists. Otherwise it calls `check_may_write`, backs up before reading, runs `remove_managed_keys` and writes. The real differences between the two are the order of backup and read and whether a missing file is started or left missing. That matters for an unparsable file: update reads first and so makes no backup of a broken file, while removal backs up first. So I want one entry point that takes that order as a parameter and accepts an edit that needs only the document, rather than forcing removal to build a `CompanionConfigInputs` it has no use for.

With the before-read order and no file, the recipe should write nothing and make no backup. It should still answer with the path, no backup and `created` false, so the caller can return the path text. The caller then uses the presence of `backup_path` to decide whether to log. The header comments for both functions need to state the order, the platform failure text and the log line. Tests should pin down several cases. With no file, removal creates nothing. A broken file gets a backup under before-read but not under after-read. The missing home folder gives the exact error text. A write-protected file is refused before any backup.